The command-line converter keeps its own copy of every currency record beside the sorted lists and matches the two up by position. When it picks a currency by code, it reads the rate back out of the list line's text. The JSON output does something similar: it parses the shown text back into numbers, so "euro" and "ergebnis" can come out as null or lose digits. The JSON should carry the numbers the conversion actually computed, and each currency should be read from its record once.

Today CurrencyTable keeps a records vector filled in loadCurrencyTable, one entry per record number. recordAt(k) maps list position k to a record through lists.all.records()[k] - 1. currencyOfCode walks the list lines, fetches each record that way, and gets the rate with lineRate on the line text. umrechnen stores euro and ergebnis only as display strings. printJson then turns them back into numbers with parseRegionalNumber through shownNumber, writing null when they do not read back. That is a round trip through text in two places and a parallel array to keep in step.

The lists already sort what they hold, so I'd rather have them hold the whole currency: record number, fields, parsed rate and line together, built once. The header then drops the records vector and recordAt, and ChosenCurrency points at that entry instead of a CurrencyRecord. RechnerErgebnis should keep the computation's own outcome rather than two strings. That outcome is what the conversion code in Berechnen.h produces, and it needs its header included here. It carries euro, wert and the txtWert text. printJson then no longer needs RegionalSettings, and every caller of it changes. printCurrencyList iterates the entries directly. I'd keep the parallel vector only if the lists could not hold records, and they can.

The text is optional in that outcome, and printJson dereferences it. I still need to check that umrechnen only succeeds when the text is set. The duplicate-code message must still list every name, now through name(). A test should pin JSON euro and ergebnis to the computed values, never null. It should also cover the duplicate and unusable-rate messages, and a table whose lists sort differently from file order.